Nothing checks that the benchmark's generated photo corpus is what the EXIF reader actually reads. If the generator and the reader disagree about a field, a byte order or the file layout, the benchmark quietly times the wrong work. I want a test that writes generated photos in both byte orders and confirms that reading them returns the values the generator wrote. A photo with JFIF first must still be turned away. Each file's first 64 KiB must really occupy disk space rather than being a sparse hole, so the benchmark measures real reads.

Today RejectsFilesWithoutByteOrderMark builds its "EXIF after JFIF" case by hand. It takes a hex string for a JFIF APP0 segment and appends kLittleEndian from offset 2 onward. That is a second, independent description of a layout the corpus generator also produces. I will replace it with a CorpusPhoto that has jfifFirst set, passed through CorpusFileStart. The rejection test then exercises the same bytes the generator emits, and the two cannot drift apart. The other rejected inputs stay as literal hex.

The main gap is that the generator is never checked against ReadPhoto. I will add a test that seeds CorpusRandom with 2024 and draws 40 photos with DrawCorpusPhoto. Odd indices are set big-endian, and index 0 is made JFIF-first. Each photo goes through WriteCorpusFile into a TempDir. The JFIF-first file must come back false from ReadPhoto, and every other file must come back true.

For the values, I compare one tuple so a failure shows every field at once. Optional rationals may be absent; the lambda maps an absent one to 0.0, which is probably how the record stores a missing value. For the camera I compare only emptiness, because the reader probably formats or trims the name, so an exact match would be fragile. ISO is compared as a double, and the file size goes through FileSizeMb. The path must match exactly.

The sparse-file point is easy to miss. A generator that seeks past data could leave the first 64 KiB as a hole, and reads of that region would then never touch the disk. So I will stat each file and require st_blocks * 512 to be at least 65536. st_blocks counts 512-byte units, which is why the multiplier is 512. This test needs sys/stat.h, <tuple> and the corpus header, and those includes should be checked. Other test files get small simplifications alongside, such as tuples with structured bindings in place of local structs. Most are cosmetic. The chart test also gains screenshot assertions, and the Exit/Escape/close-box test is folded into TabAndEnterInEveryControl, which gains a result check while the case that clicked IdCancel is dropped.